When the receiver library is told to trace into the same file the host traces to, its lines and the host's can interleave badly or overwrite each other. I want one combined trace file in which every line from either side stays whole and appears in the order it was written.

Today TraceWriter holds a std::ofstream. It opens the file with truncation, writes the line and then the newline through the stream, and flushes. Nothing keeps the stream's file position in step with the end of the file. So when another writer also appends to the same path (the receiver library with KVAPI32_TRACE), the host's writes can land on top of that writer's lines. Because the line and its newline are separate stream operations, a line can also end up split. I will hold a raw file descriptor instead. I open it with O_APPEND so each write goes to the current end of the file, and with O_CLOEXEC so child processes do not inherit it. I build the full line including the newline and hand it to a single ::write call.

With a plain int as the handle, the class needs a destructor that closes the descriptor. Copying has to be deleted, since a copy would close the same descriptor twice. enabled() becomes fd_ >= 0, and an empty path still leaves it at -1. A failed or short write is ignored, so tracing never stops the host. A test should have two writers append to one path and check that every line parses as JSON. It should also check that a second TraceWriter on the same path truncates the file first.